Script statements that need a manager singleton (beginscene, begininterface, trigger declarations, beginplaylist, object, beginanim, animation) each check for a missing manager by hand. Each check has its own error wording, and two files keep identical private helpers. I want one shared way to report "this statement ran before its manager exists." Then the guard and its error message stay consistent and new statements get it for free.

Today BeginScene and BeginInterface each call ScenesManager::GetSingletonPtr(), compare the result to nullptr, and throw a ScriptError with a message written into that function. The trigger Declare function does the same for TriggerManager. BeginPlaylist does it for ResourceManager. Two statement files each define their own local Registry() helper for ResourceManager, with the same "cannot define pictures before the graphics start" text. That text is wrong for animations and sprites, and the copies differ only in a comment. I'll add a template, RequireManager<T>(statement), in its own header under script/. It returns a reference to the singleton or throws a ScriptError naming the statement. Then each call site becomes one expression, and both Registry copies go away.

A single template, rather than keeping per-manager helpers, works because every manager exposes the same GetSingletonPtr(). The statement name is passed as a u16string_view, the same type the trigger code already passes through. The wording will become generic, so per-file messages disappear. The ScriptError include probably stays needed wherever other throws remain. A test should parse each of these statements with no manager alive and expect a ScriptError that names the statement rather than a crash. It should also check that the normal path still returns the created scene, playlist or resource.